The CLI test files each repeat the same loop for checking usage errors, and the copies have drifted. The fn tests check the "calorix-cli: " prefix, but the sheet tests skip the prefix, and the friendly-command tests also skip the empty-stdout check. Every usage error should be held to one standard.

In this file, UsageErrorsGiveOneLineAndStatusTwo builds a vector of argument lists. For each one it runs RunTool under a SCOPED_TRACE of the joined arguments. It then expects CliExitUsage, empty stdout, exactly one stderr line via LineCount, and stderr starting with "calorix-cli: ". The sheet test has the same loop without the prefix check. The friendly test has neither the prefix nor the empty-output check. I'm moving the strictest version into the shared test header next to RunTool and LineCount, as an inline ExpectUsageErrors taking the list of cases. That header then needs gtest included. This file's test body becomes a plain call with the brace list, and that list itself stays unchanged.

A shared helper is better than copying the missing checks into each file by hand, because the copies would drift again. The catch is that the sheet and friendly cases now get stricter checks. If any of their error messages lack the prefix or print something to stdout, those tests will fail. That would be a real inconsistency in the CLI to fix, not a reason to loosen the helper.